Several long-running loops keep the window responsive by pumping pending messages at most every few milliseconds, and each one carries its own hand-written copy of that clock-and-flag logic. The copies already differ in small ways. The text-collection loop should pace its pumping the same way as the others, from one shared definition, without changing how responsive it feels.

Right now CollectTextsBetween reads GetTickCountMs on every pass of its search loop. It pumps with ProcessPendingMessages on the first pass, then again whenever at least kPumpIntervalMs (10 ms) has passed since the last pump. The settings-set BuildText and the page parser do the same thing with their own constants and state. They already drift apart: BuildText takes the clock a second time after pumping, and the parser reads the clock only every 32 steps and resets its state per FindTags call. I am moving all of them onto one shared pacing object instead of keeping one more local copy.

Here a default-constructed pump followed by step() at the top of each pass should reproduce the current behaviour. That means pumping at once on the first step and then no more often than every 10 ms. The defaults still need a look to confirm they are 10 ms and a clock read on every step, since the parser passes {10, 32} explicitly. With the inline logic gone, this file probably no longer needs system_hooks.h, but I should check nothing else in it uses that header. A test should pin down three things: the first step pumps, steps inside the interval do not, and a step after the interval does.